PreferredLanguageCode has to guess whether the environment named a language, because ovPreferredLanguages always falls back to "en" and that fallback can't be told apart from a real choice. The guess re-parses LANGUAGE, LC_ALL, LC_MESSAGES and LANG with its own rules, which differ from the real parsing. The environment's languages should be readable without the "en" fallback, so both callers agree on what the environment names.

Right now ovPreferredLanguages gathers locales from LANGUAGE (split on colons) and then from the first set value among LC_ALL, LC_MESSAGES and LANG. It removes encoding and modifier suffixes, drops C and POSIX, turns underscores into hyphens and de-duplicates. If nothing is left it returns "en". Because of that fallback, PreferredLanguageCode keeps its own helper, environmentNamesLanguage, to tell a real "en" from the default. That helper only strips the encoding suffix. It does not strip "@modifier" and does not skip an empty LANGUAGE entry, so its verdict can disagree with the real parse.

I'll move the parsing, unchanged, into LocaleUtilities as ovEnvironmentLanguages and have it return a possibly empty list. ovPreferredLanguages becomes that list plus the "en" fallback. PreferredLanguageCode calls the new function directly and drops the helper, so both callers share one parser. The header gains a QStringList include. Tests should check: LANGUAGE entries come first in order; only the first set LC_* or LANG value is used; "de_DE.UTF-8@euro" becomes "de-DE"; C and POSIX give an empty list; and only ovPreferredLanguages adds "en".